The grid core cannot pin anything to the right or bottom edge. Totals rows and summary columns scroll away with the data, and the current cell can land on them. Bulk work is slow: rows can only be deleted one at a time, each by rotating it to the end, and there is no way to insert a block of rows or lift rows out and put them back. Deleting a column leaves columns kept past the displayed count in place. Objects stored in cells never learn where they sit. Large sheets need all of this to be fast and correct.

Today the geometry knows one kind of fixed band: the leading columns and rows counted by fixedCols_ and fixedRows_. cellRect, cellAt, visibleColCount, maxTopRow, scrollIntoView and keyTarget all treat colCount_ - 1 and rowCount_ - 1 as the last scrollable and selectable index. I want a count of pinned right columns and a count of footer rows, clamped through trailCols() and trailRows() so that at least one normal column and row always remains. Then every place that used count - 1 asks lastNormalCol() or lastNormalRow() instead. That covers clampCurrent, the key targets for Right, Down, PageDown, End and Tab/Backtab, and the scroll limits, which must also subtract fixedRightColsWidth() and fixedFootersHeight() from the client size.

For placement, the trailing bands sit at the client edge minus their total size. If the normal content is shorter than that, they sit right after the last visible normal band instead; that is what trailingColsLeft and trailingRowsTop compute. A normal band that reaches under the trailing ones is still laid out, and the trailing bands lie over it. I could patch the old cellAt loop with a third pass, but an explicit list of bands is clearer. cellAt walks that list backwards so trailing bands win the overlap, and the painting code in the view can probably use the same list. cellRect keeps its own per-axis placement and returns an empty rect for a normal cell that would start under the footers. In a 10x100 grid with 50x20 cells in a 300x200 client, column 3, row 99 must come back as 150,180 to 200,200.

For rows, deleteRow currently rotates the row to the end and shrinks, which costs linear time per deletion and offers nothing in bulk. I'll add insertRows by count and by a vector of RowData, plus takeRows and removeRows, each doing one insert or erase on rows_ and rowHeights_. rows_ is sparse, so inserting blank rows past the stored end only touches heights. Inserting real data past the end first pads rows_ up to the insertion point. takeRows clamps the count, moves texts, objects and height out without freeing them, keeps the grid at one row at least, and pulls fixedRows_ below rowCount_. deleteRow becomes removeRows(row, 1). setRowCount reserves on growth so rows written one by one don't reallocate the store.

deleteCol today moves the column to colCount_ - 1 and shrinks the count, so any hidden columns kept in the store past colCount_ never move left. Erasing the column from each row's texts and objects shifts hidden ones too. When only one column exists, its cells are cleared and the column stays.

Since cells now shift in bulk, a CellObject needs a way to learn its position. It gets a virtual placedAt, called by setObject and by replaceRows and replaceCols over the shifted range after every move, insert, take and column delete. The object also carries a kind tag so callers can tell what a slot holds without a run-time type query. setCell gains an inline path for rows already stored, and the old body becomes setCellSlow. The view's focusCell clamp must follow lastNormalCol and lastNormalRow too.

Tests should cover these points:
- Inserting 50000 rows at row 3 shifts text, height and an object's reported position.
- takeRows with an oversized count returns the clamped rows without freeing objects, and inserting them back restores content.
- removeRows frees objects, and removing everything leaves one row and zero fixed rows.
- Deleting a column moves hidden cells, object placement and widths left.
- Footer and right-column rects and hit tests land at the edges, and the current cell can't enter them.